The art generator writes each output image and gives no sign of how long any of them takes. That makes it hard to tell which images are slow to render or slow to write. I want an opt-in per-image timing report on stderr, with the normal quiet run left as it is.

Right now main loops over outputs(), calls render().toImage with the output's alpha setting, and passes the result to writeImage. If the write fails it prints a cannot-write message to stderr and returns 1. Nothing records time, so when a run is slow I can't tell whether rendering or encoding is to blame, or which file. I'll read an environment variable, ORV_ART_VERBOSE, once before the loop, and treat any non-empty value as on. I prefer this to a new argv switch because argv[1] is the output directory and argv[2] is already checked for --composite, and an environment variable doesn't disturb that parsing or any scripts that call the tool.

Inside the loop I take juce::Time::getMillisecondCounterHiRes before the render, after toImage, and after the write. Render and write get separate figures so the two costs can be told apart. The line goes to stderr, so stdout stays clean, and the file name is right-padded so the columns line up. It prints only after a successful write, so a failed write still just reports the error and exits 1. A check should confirm that output is unchanged with the variable unset, and that with it set there is one line per file holding both timings.